With several key detectors running in one session, the audio block that completes each 8192-sample frame is much heavier than every other block, because the whole frame's spectrum is computed at once. The instances tend to complete frames in the same block, so the load stacks into a periodic spike that can cause dropouts. The analysis only uses a narrow band of the spectrum. The work should be spread evenly across the blocks while the frame fills. Key results must stay the same as now and must not depend on the host's block size or sample rate.

Today `process` copies the feed into `sampleRing`. When `writeIndex` reaches `frameLength`, `analyseFrame` does everything in that one block. It sums the squares of all 8192 samples, windows them into `fftBuffer`, and runs a real-only forward transform of order 13. Then it reads the magnitudes of `firstBin..lastBin`, skipping bins whose `binPitchClass` is negative, and adds them into `chroma`. The other blocks only copy samples. So the cost is concentrated in a single block, and every instance in a session probably pays it in the same block.

Only the bins that map to a pitch class matter, about 340 of the 4096. Instead of one large transform, I will accumulate the DFT at just those bins while the frame fills. The frame splits into fixed 64-sample chunks. Each completed chunk is windowed, and its own DFT at the band's bins is computed against a table of exp(-2πikn/8192) for n = 0..63. The chunk's start is 64·c, so its result only needs one more rotation, exp(-2πi·(k·c mod 128)/128), before it is added to running sums. The frame's sum of squares is gathered in the same pass. After that, `analyseFrame` only takes magnitudes and scores.

Several approaches are tempting, but I reject them. Transforming whatever the host hands over in each block would make the result depend on the block size. Fixed chunk positions avoid that. A JUCE FFT per chunk would compute all 4096 bins again. A per-sample sliding DFT would put work on every sample and drift numerically. The twiddle table covers every bin up to `numBins`, so one static table serves every instance at any rate. It is a couple of megabytes of floats, and I build it from the constructor so that the first audio block never pays for it. I compute the angle from (k·n) mod 8192 so it stays exact. Inner sums run in float over groups of 16 bins held in registers. Sums across the 128 chunks are in double, so the error does not grow over the frame.

The edge cases are these. The sums now assume the band is one run of bins, so `computeBinTable` has to record `bandFirstBin` and `bandBins` as it fills. It has to reset them first, so that a rate change cannot leave a stale band behind. Whether some bin inside the run could still get pitch class -1 needs a look at the skip conditions in that loop, because `analyseFrame` will index `binPitchClass` without checking. Tables and scratch buffers get one group of padding so the last group of 16 runs without a tail loop. Since `frameLength` is a multiple of 64, the last chunk always completes just before `analyseFrame`. The frame's sums have to be cleared after every frame, including frames that fail the signal test. They also have to be cleared in `prepare`. The test that turns a frame holding Inf or NaN into no signal keeps working, because such a sample carries into `sumOfSquares`.

Elsewhere, the header loses `fftOrder`, `fft` and `fftBuffer`. It gains `chunkLength`, the band fields, the sum vectors and the new private methods. The class comment should explain why the transform is spread over the frame. The spectrum analyser is moving to FFTW separately. The key detector then no longer needs JUCE's FFT at all.

A test should feed identical audio in blocks of 1, 63, 64, 100 and 512 samples and expect identical chroma and keys. It should also check the accumulated band against a reference full FFT of the same windowed frame within a small tolerance. At 44.1 and 48 kHz it should confirm that known major and minor test tones still give the same key codes as before. It should also confirm that calling `prepare` in the middle of a frame leaves no stale sums behind.